The synthetic test corpus for track-boundary detection only covers stereo material. The two channels always differ: the right channel is a scaled copy of the music plus an offset copy of the noise bed. No case exercises a recording where both channels are identical, as with a mono transfer or a mono LP. Add such a side, so the detector is checked on identical-channel input and cannot quietly rely on channel differences.

Today `framesOf` builds each stereo frame from the `Synth`. The left value is the music plus the bed, or zero where `silence` is set. The right value is zero in silence, and otherwise 0.9 times the music plus the bed read 1234 samples further on, wrapping at the end. So left and right are always different, and every entry in `kSides` is effectively stereo. A mono source is a real case. A detector that leans on inter-channel correlation or on side energy could behave differently on it, and nothing currently tests that. I want a per-side switch, defaulting to false so existing entries are untouched. `synthesise` copies it onto the `Synth`. Then `framesOf` uses the left value for the right channel whenever the side is mono or the sample is silent. In silence that still gives zero, because the left value is zero there, so silent samples behave as before.

I could have mixed down in the analysis code instead. But the point is to feed genuinely identical channels through the normal path, so the flag belongs on the synthetic side. The new entry is "mono 44.1 kHz". It uses a Hiss bed at -55 with two pieces, the second with a linear fade. It has one second of leading zeros, and the run-in and run-out are written out explicitly because the flag comes last in aggregate order. The test should check that the detected boundaries match `truth` for this side just as they do for the stereo ones.